The main window's settings read and write need to go through the shared settings-transfer object, but that object keeps its own "settings sent" flag. The window keeps a separate one, which it clears on file load, leaving Settings with changes, or calibration. The two flags can disagree. There should be a single flag, so that reading or writing from the Instrument menu updates what the window sees.

Today TSettingsTransfer has a plain public bool SettingsSent that only it sets. TFrmMain has its own SettingsSent, which its own code clears and probably tests. Once the window delegates Read/Write Settings to a transfer object, a successful read would set only the transfer's copy. Mirroring the value through callbacks after each operation would be fragile. Dropping the window's flag would mean changing every place that reads or clears it. Instead, I let the constructor take an optional bool pointer, and SettingsSent becomes a reference. It binds to the caller's flag when one is given and to a private OwnSettingsSent when it is not. That keeps other users, such as standalone transfer tests, working unchanged. The class already deletes copy, so a reference member costs nothing.

The window must declare its flag before Transfer so the flag outlives it. A test should read through the menu and check that w.SettingsSent becomes true. It should then clear the flag, change a setting, and write. Finally it should check that the flag is set again and that the change reads back.